The scripted GUI scenarios cannot look at two places where text gets cut. One is the preferences window's side-bar tabs at the window's smallest size. The other is the file dialog's buttons and detail columns. A scenario can only resize to fixed numbers, and it cannot open the file dialog without loading files. Scenarios should be able to shrink to the least allowed size, report each tab's frame and elision, and picture, describe and cancel the file dialog on a chosen folder.

The header comment of the scenario file is the grammar that scenario writers read, so it has to grow with the runner. Right now "resize" takes only WIDTH and HEIGHT, and the runner builds a QSize from them. To reach the window's minimum, a writer would have to know the number, and that number drifts as layouts change. So I let "resize least" use m_window->minimumSize(). I also document two new commands. "tabs" prints the preferences' frame and each side-bar tab. "dialog FOLDER NAME" presses Ctrl+O, waits until the folder is listed, pictures the dialog as NAME, describes it and cancels it. The existing open path gets shared dialog-answering code, so both commands handle the dialog's own loop the same way.

The output section needs matching entries. These are "preferences LEFT RIGHT WINDOW-WIDTH", "tab NAME TITLE CUT BOLD WIDTH" with CUT being 1 when the label elides, "dialog-button TEXT", and "dialog-column TITLE WIDTH NEEDED". Then a checker can compare each width against what is needed. The reader's list of known commands must also accept "dialog" and "tabs". A test should confirm that a resize to the least size actually reaches minimumSize. It should also confirm that sizes and dates are waited for, since they arrive later from the dialog's thread, before the columns are measured.